When settings name a CA file that another user could have put in place or could change, that CA is refused and its store is not trusted. The desktop program does not say so at startup. It should print why the CA is refused, so users are not left guessing.

Today main loads the program settings and prints each settings problem line to stderr with a "pricorne: " prefix, before creating the QApplication. A refused CA is not part of those lines, so the user never learns why. The trust code already works out a refusal text that names the file or folder at fault and the reason, such as being writable by other users or owned by another uid. All main needs is to ask for the settings CA and, when its refusal is non-empty, print it the same way with "; it is not trusted" appended.

I put the check right after the problem lines and still before the QApplication, so it reaches stderr however the GUI fares. The command-line tool gets the same check with its own prefix, which keeps the wording consistent between the two. An empty refusal, meaning the CA is trusted or probably none is named, prints nothing. The refusal strings themselves are pinned by the trust test that places the CA in its own folder, an open folder, an open file, a link, and a file and a folder owned by another user. Checking that this stderr line appears would need a test that launches the program, which still needs a look.